The answer budget is counted per peer address for everyone. So the devices of one account, connecting from several addresses, can hold far more than their share, and a device of another account waits until the slow readers are cut off for making no progress. Devices should be limited per account and strangers per address, with strangers given little, because their requests are refused before any chunk is read. A HEAD reads a chunk too and should count. Quiet connections should also cost little memory, and large request and answer bodies should not be allocated afresh each time.

Today the HTTP/2 connection takes and returns answer room through `registry_.answers()`, keyed by `peer_`. It does this in the destructor, in `run_ready`, in the waker, when an answer arrives and in `answer_out`. The budgets are changing so that a device is counted by its account, whatever its address, and a stranger by its address. The budget header now describes `device_answer_room` and `stranger_answer_room` as `RoomLimits`. The connection should therefore not know which key applies. I route every take and give-back through the connection's own `answer_room()` account. The waker may outlive the connection, so it captures `shared_answer_room()` instead of the registry pointer plus peer. If the connection is gone by the time the room is granted, the room goes back to that same account.

In `run_ready` only a GET counts as large today. A HEAD runs the same handler and reads the chunk, even though its answer carries no bytes of it. So a HEAD must also take a body's worth from the answer budget before it runs. It should not wait on the stream's or the connection's flow-control window, though, because nothing of its body will be sent. I split the two conditions. The window wait stays GET-only, and the budget wait covers GET and HEAD. The HEAD answer already keeps no room, because `kept` is zero when `answer.head` is set. HTTP/1.1 gets the same treatment elsewhere, so both protocols agree.

For memory, `input_` is `io_size`, 256 KiB per connection, both for reading and for discarding. One read over TLS gives at most one record, which is 16 KiB. Anything past that in the buffer is never filled, yet it is still allocated for every idle connection. I add a separate, smaller read size for input and keep `io_size` only for gathering output. I also tighten `connection_header_budget` from twice `header_size_limit` to one limit plus 16 KiB. One maximal head still fits beside many ordinary few-hundred-byte ones. A second near-limit head on the same connection is refused, so the existing test that expects two such heads to fit must change to expect one.

Large bodies should come from the route table's buffer pool instead of being grown from scratch. When a stream's grant is made for an announced body of at least `pooled_body`, I take a pooled buffer. Some body bytes may already have arrived before the grant, so I append them to the pooled buffer to keep their order. Smaller announced bodies keep the plain `reserve`. I considered reserving inside the pooled buffer instead, but the pool's buffers are presumably already sized for a chunk.

Every path that drops a body must then return its buffer to the pool. That means the request body when a stream closes, and the request body on refusal, where `std::exchange` replaces the old swap with an empty string. It also means an answer whose stream was reset before it came back, the unsent body of a HEAD answer after `submit`, and an answer once `send_data` has written all of it. Returning an empty or small string should be harmless, but whether the pool discards undersized strings still needs a look in the pool itself.

Tests should pin down several things. Devices of one account reading one byte of each answer, from three addresses, must not block a device of another account. That account's device should be answered at once. A HEAD should be counted against the answer budget without waiting on the window. A single near-limit header list should fit on a connection, while a second one is refused with REFUSED_STREAM. Uploads of large announced bodies should still arrive intact, including bytes sent before the grant.